Some container members in the hub simulator break the project's naming convention, which puts a type prefix on identifiers such as nDelayMs, bGarbage and strName. Examples are the fault sets and map, the device and read-mode maps, the transport set and the frame payload. Rename them to match, so readers can tell a member's kind from its name. Behaviour must stay exactly the same.

Most fields in SFaults already carry a type prefix, such as nDelayMs, bGarbage and nSplitBytes. The containers noReply, wrongHeader and shortReply do not, and the same gap shows up in CHubState's m_devices and m_readModes, CHub's m_transports and m_received, and SFrame's payload. I am renaming these to setNoReply, setWrongHeader, mapShortReply, m_mapDevices, m_mapReadModes, m_setTransports, m_mapReceived and vecPayload. I rename rather than leave them, because the mixed naming makes each reader stop and check what kind of member they are looking at.

In this file only Describe touches the fault containers. It formats the noreply and wrongheader lists and the short-reply map, and it prints "off" when that map is empty. The output text does not change. Every other user must be updated as well: the FAULT, SET, device-listing and read-mode paths in the control interpreter, ApplyReplyFaults, ProcessFrame and the transport functions in CHub. The compiler will flag any use I miss. Existing tests of Describe's string and of fault behaviour should still pass without changes.